Meshing now repairs a solid whose B-rep is closed but whose joined mesh is not. The warnings, however, still only report an open-edge count, and they say nothing useful when a repair fixes the mesh or only partly fixes it. The user should be told which faults the joined mesh had, what repair was done, and which faults are left. Separately, the mass-property volume for helical solids such as screw threads is noticeably inaccurate and should be computed precisely.

In `ModelState::keep` I keep each solid's mesh and warn whenever `open_edges` is nonzero. The warning either says the B-rep itself is open, or says the mesh could not be closed and gives a count of open edges. `MeshedSolid` now carries `joined` (the faults of the joined mesh), `repair` (what was done) and `faults` (what remains), so `open_edges` goes away and the condition becomes `joined.none()`. That gives three messages. The first, for an open B-rep, stays as it was. The second covers a repair that left no faults: it names what was wrong, using `joined.describe()`, and what the repair did. The third covers a mesh still faulty: it uses `faults.describe()` and mentions the repair only when `repair` is non-empty, because repair may have been skipped or may not have reduced the faults. The message texts probably need checking against the tests, which expect no warnings for the closed edge-case models.

In `mass_properties`, `BRepGProp::VolumeProperties` runs at its default precision. Per the new comment, that is 1.3 % off for a screw's thread. Passing an epsilon switches it to adaptive integration. I use 1e-4, finer than the 1e-3 the meshing side uses for its volume check, because mass properties are reported to the user. `SurfaceProperties` stays at its default. A test should compare this volume against a 1e-5 reference on a helical solid.